When a server's host key changes, the publishing page can only refuse the connection. There is no way to accept the new key. The user should be able to choose to take it over by typing or pasting its fingerprint. GUI tests need to be able to drive and check that input.

The Meldungen interface is gaining a pure virtual Eingeben. It takes a line of text under a Meldung and returns nullopt when the user cancels. The real Meldungsfenster implements it with a QInputDialog. Every other implementation has to override it as well, or it won't compile. That includes the test double AntwortendeMeldungen, which today only records boxes in Gezeigt and answers Zeigen/Waehlen from the queues antworten_ and wahl_.

I'll follow the pattern the double already uses. A separate queue of optional strings gets filled through a helper that takes an initializer list, so a test can script "paste this fingerprint" or "cancel" in order. When the queue is empty the answer is cancelled, which is the harmless default. The input's Meldung goes into Gezeigt like any box, so tests can assert that the prompt appeared and what it said. I need <optional> included. Tests should check both a scripted text and the nullopt fallback.